In finishOpen, the second parameter is named errorSocket. That name reads like a socket that errored, not the text of the failed open that gets reported. It should be renamed so its role is clear to callers and readers. The behaviour stays unchanged.

finishOpen takes the socket index whose record already holds the SDL_net socket. If the open succeeded and isWatchable accepts the descriptor, the socket waits for the thread to add it. Otherwise it closes the SDL socket if there is one, frees the record, and calls setError(CANT_OPEN_SOCKET, …) with the second parameter before returning false. That second parameter is only ever passed to setError. Calling it errorSocket suggests it is a socket handle or a failing socket, when it describes the open that was refused.

I'm renaming it to refusedSocket and updating the header comment to match. A pure rename keeps the signature, argument order and logic the same, so callers compile as before. The declaration in any header should probably be renamed too so it stays consistent. No new test is needed. Existing tests of failed opens should still see the CANT_OPEN_SOCKET error carrying the same text.